When a bill is saved, its generated number is committed together with the bill. Afterwards the bill window asks the code-rule service to commit that same number again. This second commit should cost nothing: no second write and no consuming of a further number. The ledger needs a way to recognize that the number was already committed by the save.

Today the bill save runs ConsumeRuleNumber inside its own transaction, right after it writes the bill. The window then separately tells the code-rule service to commit the number. Nothing connects the two, so the service probably treats the window's request as a fresh commit. That risks a second write or advancing the rule twice. I want the Ledger to carry a small note: the save records the rule it consumed, and the service takes the note. Taking it answers true once, only when the rule matches, and then clears the note.

I am keeping the note on the Ledger, one per workstation, rather than tracking numbers or rows. The window commits right after its save on the single user-interface thread, so no other save can come between. Every save replaces the note, including with 0 when it consumed nothing. Rule 0 never matches.

Tests should pin down three cases:
- a save followed by a commit of the same rule causes no second write;
- a second take returns false;
- a mismatched rule returns false.